Minigames describe their possible moves as scripted clicks, drags and key presses. Many moves are simply a click in the centre of a drawn element, and each game works that point out by hand. Describing such a move should be a one-liner, so move lists stay short and consistent.

Right now MinispielZug offers klick, which needs an explicit point plus the drawn rect, and ziehen and taste. Callers that just want to hit an element's centre have to compute (left+right)/2 and (top+bottom)/2 themselves and pass the same rect twice. I'll add a static helper that takes only the drawn rect and the optional Art, defaulting to Art::Klick like klick does. It forwards to klick with the rect's centre, so the move's area stays the rect, and chaining aendert still works.

I'll also expose the centre computation as its own small inline static, since drag moves and other code want the same point. Putting it in the header keeps it trivial and available without a separate definition. A test should check that a centre click on a rect targets its exact midpoint and keeps the given Art.